Read and Write take address and value text that the number rules read as something other than what it shows. "0x300" reads as 0, so it quietly targets port 0. Pasted text with a non-ASCII or control character is also misread. Both should be refused before any driver call, with a message that names the text, the character and its position, and, for "0x" text, what to type instead. Driver failure messages also need work: an empty reason reads badly and a huge one floods the box. The negative-port hint misses octal text.

Today every handler, including the Hex and Dec conversions, runs inside RunReportingFailure with an Action that carries a kind (read, write or conversion) and a width. Messages are filled in from named templates through FillIn. A conversion throws a private NotShownInHex struct out of ConvertBoxes just so the shared catch chain can format it. The negative-port hint is worked out from the port number in the DriverError: any port from -0x8000 up to, but not including, 0 gets the "&H8000 to &HFFFF" explanation. Driver reasons go into the message as they come. Quoted cuts at 40 bytes with substr, so it can split a multibyte character.

The port layer is about to refuse misleading entries for reads and writes, probably with two new failures, CStyleHexEntry and ForeignCharacterEntry. Each carries the entry, the text, a suggestion or a character and its position. The UI needs a message for each. With those added, the template-plus-placeholder approach grows awkward. The "0x" message changes shape depending on whether a suggestion exists, and the foreign-character message needs a description of the character. I'll drop FillIn and the template constants and write one plainly concatenated function per kind of failure. Each message then reads top to bottom in one place.

The conversion kind in Action only existed so conversions could share the catch chain, and its Transfer() made no sense for it. I'll split things up. A small Transfer struct (width plus is_write) serves reads and writes through RunTransfer. ConvertBoxes reports its own failures and returns at the first box that cannot be shown, so the address box stays converted when the value box fails. It also catches any other std::exception as "Converting the boxes stopped". That removes the throw-to-report detour.

I'll move the negative-port hint off e.port() and onto the address text the user typed. The text says what was meant. RadixDigitsOf gives me the radix and the raw digit value, so &O100000 to &O177777 gets an octal hint of its own. The hint then appears only when the text really was such a hex or octal literal, not for any negative port the driver refuses. This means Read and Write must read the address box once, before the try, and hand the same text both to the transfer and to the message. Driver reasons go through Reason, which says "the driver gave no reason" for an empty string and cuts long ones to 300 via ShownText. The same cutting covers what().

Quoted also moves to ShownText, which should cut by characters, not bytes. That needs a check in the unicode text code. Capitalized can drop its guard, because it is only ever applied to the two fixed outcome strings, which start with a lowercase letter. Its comment should say where it is used.

Tests should pin down several things. They should check the exact text of the byte-read access failure, with its reason and outcome. They should check the library-not-loaded message, and that no driver call is made after it. They should check that Hex conversion stops at a 1e10 address with the full 32-bit range message. Within the scope of this change, they should also cover the hint for "&HC000" and its octal counterpart, and the "0x" and foreign-character messages for both address and value. Read and write outcomes should be checked separately. The fake driver now builds its errors from a kind and a reason, so the existing tests move to fail_next.